The scripted command interface reads commands from standard input, but it has no way to work with the radio's menu settings. Operators and tests need to save the menu settings to a file, load them back, compare a file against the radio, and read or set a single item from a script.

The usage text for the stdin command interface lists get, wait and quit. Through get EXnnn it can read a single menu item as NAME=VALUE, but there is nothing for whole settings files or for setting an item. The MENU LIST window already saves and loads menu files and sends only the changed EX items. So the scripted side should probably reuse that same file format and the same "send only what differs" logic rather than invent a second one. A load that sends only the differing items keeps traffic to the radio small, and it matches what OK does in the window.

I am adding five menu subcommands to the help, four of them with a fixed, parseable reply: "saved 118", "changed N", one "differs NNN file=V radio=W" line per difference followed by "differences N", and "menu NNN=V". V is the whole number the EX command carries. The parser and dispatcher also still need a look. Tests should pin down each reply format, a load with zero differences, and a menu set that sends exactly one EX command.